The chip clock in hertz for each clock selection is written down twice: the driver has its own constants for setting the chip clock, and the plugin keeps a separate table to label saved recordings. If the two drift apart, a recording could be stamped with a clock different from the one the engine actually used. There should be one source of truth, owned by the driver.

Right now setChipClock picks a rate, a hertz value and a clockSelect together in one if/else chain, using kClockHz3580000, kClockHz4MHz and kClockHz3579545. Separately, ZELK keeps kChipClocks, ordered by clockSelect, and a static chipClockHertz that finishRecordingAt calls to store recordedClock. The mapping from selection to hertz is written twice, and only the ordering of clockSelect (0: 3,580,000, 1: 4,000,000, 2: 3,579,545) ties them together. I will make the driver own a single table indexed by clockSelect, plus a static lookup that ZELK calls. setChipClock then gets its hertz from that lookup after choosing clockSelect, so what the engine uses and what a recording says come from the same entry. I keep the rate constants as they are, because nothing outside needs them.

An out-of-range selection falls back to index kClock3580000, which keeps the old fallback of 3,580,000. I document that in the header next to the declaration and point the clockSelect comment at it. ZELK loses its table and its static, and the existing ChipClockBySelection test moves to the new function with the same three expected values. It could also assert the fallback for -1 and 3.